The grid editing code for the slip (TGrigliaSchedina and its helper classes for typed text and cell editing) does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the line-length limit: the constructor initializer list of the cell delegate, the key-event copy sent back to the grid, and the focus-move call in the grid's key handler. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The file should match the style, with no change in behaviour.

The file defines a validator that passes typed text through the grid's Digitato rule, and a QStyledItemDelegate that gives cells their editor. When a leaving key arrives, the delegate's event filter commits the data, closes the editor, and re-sends a copy of the key to the grid. The grid's keyPressEvent treats Ctrl+Tab like Tab and moves focus. All of this works. The problem is layout only. The public, protected and private labels start at column zero, while the members are indented four spaces. Three statements are long single lines. The configured formatter would probably rewrite all of these, so the file shows up as non-conforming.

I want a purely mechanical reformat. That means indenting the access specifiers by two spaces inside each class and keeping members at four. It means breaking the EditorCelle initializer list so each member gets its own line, aligned under QStyledItemDelegate. The QKeyEvent copy gets wrapped after the key argument, with the Shift-masked modifiers aligned under the first argument. The focusNextPrevChild condition is split at the logical and, with the Shift test aligned inside the parentheses. I do this by hand in the formatter's output shape rather than changing anything else. Doing it this way keeps the change reviewable as whitespace-only. I will not touch names, comments or the order of initializers. The initializer order still matches the member declaration order (griglia_, lunghezza_, digitato_), so no reorder warning appears.

I need to be careful that wrapping does not change meaning. The expression in focusNextPrevChild keeps its original grouping: a Tab key and no Shift means forward, otherwise backward. The modifiers passed to the copied key event are still only the Shift bit. Nothing else in the file needs to change. Other files may get the same treatment, but that is separate work.

No new test is needed for behaviour. The existing tests for Tab, Shift+Tab and Ctrl+Tab leaving the grid, and for text being committed before focus moves, should keep passing. A formatter check on the file should report no differences.